The gallery page never shows a picture of an effect's dialog. An effect that has no dialog gets a "no dialog" note, which is right. An effect that does have one only ever says "has a dialog; no picture of it", and nothing explains why. I want each card for an effect with a dialog to carry a real picture of that dialog as it first appears over the default settings. When a picture can't be made, the card and the warnings should say why. The tests should require exactly one dialog picture per effect that has a dialog.

Right now `CardMaker::addDialog` puts "no dialog" on cards for effects without `PI_CAP_DIALOG`. For the rest it calls `dialogSnapshotFor`, which always returns `std::nullopt`, so every dialog-capable effect ends up with the bare "has a dialog; no picture of it" note and no `dialog.png` file. I'll drop that placeholder and call the real dialog renderer, `dialogPicture` from `DialogPicture.h`, with empty settings. That gives the dialog as it first shows over the defaults. The result is an `RgbPicture`, so it gets written with `writeRgbPng` and its `width`/`height` go into `card.dialog`, instead of going through a `Picture` and its DIB. Probably the same renderer already drives a dialog-snapshot command, and reusing it means the gallery and that command can't drift apart. If it fails, the note gets the error text appended and `warn` is called, so a broken dialog is visible both on stderr and on the page rather than hidden.

The edge case is a dialog that can't be drawn. That card keeps a note and no image, so any test that counts images has to allow for it. The per-card test in `EveryAnnouncedEffectHasExactlyOneCardUnderItsName` should check that a `/dialog.png"` reference appears exactly when `PI_CAP_DIALOG` is set, mirroring the existing "no dialog" check. That assumes the test plugins' dialogs all render; if one doesn't, the test will say so, which is what I want.

The picture test already checks that every `src` exists and decodes at its claimed `width`/`height`. Today it counts every decoded PNG as an icon and expects `9 * effects`. Now a file named `dialog.png` has to be counted separately so the icon count stays correct. The dialog count should then equal the number of announced effects with the dialog flag, worked out by opening a `PluginLibrary` and holding an `EffectUse` for each effect while reading `piFlags`, the same way the card test does.